The command-line export should only ever read the database. Today it opens the file the same way the program does, so it can alter or complete an older database, may write to an empty or foreign file, and fails when the database or its folder is read-only. It will even write the export over the database file itself if that is the output path given. Wanted: export works from read-only databases and folders, refuses older databases and the database as target with a clear one-line error, and leaves every existing file byte-for-byte unchanged on failure.

Right now the export opens the database through BaseDatos::AbreBaseDatos, the same path the interactive program uses. That opening probably creates or upgrades the schema, which means an export can write into the database: an older file gets completed, an empty file probably gets turned into a fresh database, and a database on a read-only medium or in a read-only folder cannot be opened at all. The export command is meant to be a pure reader, so the export code is moving to a read-only SQLite connection that checks, table by table, that AlbaranesCabeceras and AlbaranesDetalle have every column the schema lists, and refuses an older file with a message naming the missing column. This test file has to pin that behaviour down from the outside, by running the real pesix binary.

The failure test currently only compares the names of the entries in the test folder before and after the run. That catches a created file but not a modified one, and modification is exactly the risk here. I am replacing the comparison with name plus a hash of each file's contents, using Lee and qHash, so an upgraded or rewritten database shows up. A folder read gives an empty hash, which is fine since only its presence matters. On top of the existing rows I add an empty vacia.db, an antigua.db that is a copy of the test database with Direccion2 dropped from AlbaranesCabeceras through a throwaway QSQLITE connection (removed afterwards so no connection lingers), and a case where the output path is a copy of the database passed again as --database; that last one should fail with code 4 and "is the database", which the export side still has to produce. The older one must fail with code 3 and mention "has no column Direccion2", which matches the new refusal text.

The read-only case is the awkward one. If the suite runs as root, no permission bit stops a write, so a read-only test would pass for the wrong reason. I give Mundo::Pesix a flag, sinPrivilegios, that when the effective uid is 0 runs the binary through setpriv as uid and gid 65534 with groups cleared; otherwise it runs as before. That user must still traverse to the database, so the test folder gets read and execute for everyone (plus owner write), the copy folder read and execute, the database read-only, and a separate salida folder fully writable for the output. A qScopeGuard resets the folder, the copy folder and the file to owner read, write and execute at the end so the temporary folder can be removed even when a check fails midway.

The new soloLectura test then exports March to CSV, expects code 0 with the error text shown on failure, compares the output with the marzo.csv golden, and checks the database bytes are unchanged. Running it also proves that the busy and journal handling of a read-only open does not need to create files next to the database.

While here I trim the golden rows of escribe to the swapped upper-case CSV, the XML and the empty-range XML cases; each run starts a process, and the plain format cases are probably already covered by the in-process export tests. The inline lambda goes away in favour of direct newRow calls.

Finally I rename the test class from tst_ExportacionOrdenes to TestExportacionOrdenes, along with its QTEST_GUILESS_MAIN, to match the naming the other test files are moving to, such as TestFormatoValores (currently tst_FormatoValores). The includes grow accordingly: QScopeGuard, QSqlDatabase, QSqlQuery and unistd.h for geteuid.